Two places in the test build start a Linux helper under Wine and then poll its report file for a first line, using the same hand-written loop: the screen watcher and the XDND drop helper. The copies should become one shared helper. Launching and waiting should work the same way in both, and it should be easy to reuse for the next host tool.

Today ScreenWatchStart runs the watcher with CreateProcessW. Wine gives back no usable process handle for a Linux program, so the code polls the watcher's log for up to 10 s until a newline appears. XdndDrop has its own copy of this. It closes whatever handles come back, polls its result file for 10 s at 20 ms steps, and returns the text up to the first newline. On failure it returns "xdnd_drop did not start" or "xdnd_drop gave no result". I want one function, declared in this header next to UnixPath, that takes the tool, the command line, the report file and an out string for the first line, and returns false when no line arrives within 10 s.

ScreenWatchStart can return that result directly. XdndDrop maps false to "xdnd_drop gave no result". That means a failed start no longer gets its own message, which I accept. The command line is passed by value because CreateProcessW wants a writable buffer. The edge case to keep is a report file that holds text but no newline yet: that must not count as done. A test should check that both callers still get their first line back and still time out cleanly.